The platform contract tests can't yet check a window's live state. That includes whether developer tools are open and how the window reacts when the user moves the pointer. The test driver needs a way to simulate pointer movement and to observe devtools, so that both the real GTK backend and the simulated backend can be checked against the same expectations.

The DesktopDriver interface lets tests act as the user and read what the desktop shows. Today it can ask a window to close, minimize it, and report minimized, focus, title and size. It has no way to move the pointer and no way to tell whether the web view's inspector is open. The new window status reports devtools_open and the platform gains cursor_position, so the contract tests need an independent view to compare against. I am adding two pure virtuals: move_pointer taking a Point in physical pixels, and devtools_shown for a given NativeWindow.

Every implementation has to follow. The simulated driver can forward to the platform's move_cursor and read its devtools_open flag. The GTK driver probably warps the pointer after dividing by the monitor's scale factor, because GDK works in logical coordinates. It can check the inspector's web view for devtools. Tests should open devtools via toggle_devtools and wait until devtools_shown agrees with the status.